The test build of the desktop game writes a JSON state line after every event, but nothing in those lines says whether the game's rules still hold. Each line should also carry the list of rules broken at that point. Then a monkey/stress run can spot violations straight from the log. Normal builds must stay unaffected.

Today main builds DesktopRuntime with only stateLogPath(). That path comes from the KELO_STATE_LOG environment variable when the build defines KELO_STATE_LOG, and is empty otherwise. After each event, afterEvent() dumps app::stateJson of the program and the platform records. Rule checking lives in the monkey test code, probably in kelo::monkey::brokenRules in invariants.h. The release binary should not link or include that code. So I gate the include and the choice behind the same KELO_STATE_LOG macro. A small ruleCheck() helper returns brokenRules in test builds and nullptr otherwise, next to stateLogPath().

The runtime takes the check as a std::function taking the program, the records and the platform. I pass it in rather than having the runtime include the invariants itself, so the desktop layer keeps no test dependency. In afterEvent, records must be taken once and shared between stateJson and the check, because takeRecords drains them. The "broken" key is only added when a check is present. Including invariants.h in a desktop build trips clang 14 on the Overloaded aggregate, so it needs a deduction guide.

A test should run the test build with the variable set and confirm each log line has a "broken" array. It should also confirm that a build without the macro writes no such key.